The scaling benchmark sets this bus beside only dbus-daemon and mosquitto. NATS is the peer people most often ask about, and it is missing. The benchmark also reports rates and daemon CPU but says nothing about memory, so "how much does each idle connection cost the daemon" has no answer.

I want nats-server added as a fourth peer, with its path selectable on the command line like the others. I also want a new row giving each daemon's memory growth per idle connection. The notes should say plainly where the buses differ, since nats-server cannot use a Unix socket.

Today bus_scale starts three private daemons: the router, dbus-daemon and mosquitto. It runs each measure on them in a shuffled order every round and prints medians and ratios. The bus indices, the roles table, the names array, the start order and the order array in run_rounds all assume three buses. The `--dbus-daemon` and `--mosquitto` options set the binaries. The idle measure only records rate, CPU and lost messages. Nothing samples the daemon's resident memory, even though the idle connections exercise exactly that.

Adding NATS means a fourth entry everywhere the buses are listed. The shared enum becomes BUS_ZQ, BUS_NATS, BUS_MQTT, BUS_DBUS. I order it so the wider-used brokers come first, and I keep the roles, names, order and start_daemons arrays in that same order. Otherwise a ratio would be labelled with the wrong peer. Options get a `nats_server` field and a `--nats-server` long option mapped to 'N'. I reorder the usage text and the header comment to match. nats-server has no Unix-socket listener, so the daemon helper gives it a free loopback port. I print its address in print_settings, and the notes say it goes over loopback TCP. I would rather state the difference openly than pretend the transports match. "three buses" becomes "four buses" in the settings line.

For memory, the other change in run_flow reads VmRSS from /proc/PID/status before and after the idle connections join. It divides the growth by their number and leaves idle_kib as NaN when a read fails. Here I add a row, R_MEM_IDLE, labelled in KiB, just before R_LOST. Its kind is ROW_FIRST, because later rounds can reuse memory that earlier rounds freed, and a median over them would understate the cost. So the table takes the first non-NaN sample. The kinds array must grow by one in the same position as the labels, or every later row shifts.

The edge case is failure. When a measure with `m.idle` fails, failed() must push NaN into R_MEM_IDLE too. That keeps samples per bus aligned with rounds, and ROW_FIRST then skips to the next real figure rather than reporting nothing. run_flow pushes `f.idle_kib` only for idle measures. It also logs the per-connection figure to stderr next to the existing progress line. The notes explain where the memory comes from, and that below-1 ratios now also mean cheaper for KiB.

I could have reported the absolute RSS after the idle connections instead of the growth. But baseline footprints differ wildly between daemons and would hide the per-connection cost, which is the question being asked. I could also have taken a median of the growth. That would mix in rounds where the allocator already held the pages, so the first round is the honest figure.

A test should confirm four things. The table has four columns and three ratio columns in the declared order. `--nats-server` overrides the binary. The memory row shows a finite value for every bus that started, and NaN only when every idle run for a bus failed. A forced failure in round one still yields round two's figure. Lost messages should stay zero for nats-server under the configured slow-consumer limits, and that needs a look on a real run.